The pinyin animation menu item does nothing visible today: it only announces that pinyin animation was requested. Choosing it should open the pinyin lesson window over the main window, showing the element list and the lesson movie. Closing that window should bring the main window back.

Right now Tfrm_Main::MenuItem34Click only emits pinyinAnimationRequested. Nothing builds a window, so the user sees no change. The pinyin window is being written as a QWidget that takes ShellServices. The main window already has a way to put a study window in place of itself, showFullWindowStudy, and other full-window studies probably go through it. I'll use that rather than writing new show/hide handling. I keep the signal so existing listeners still get it. I create a fresh window on each click with WA_DeleteOnClose, so every opening starts on the first element and nothing stale lingers.

Edge cases: minimising the pinyin window must not bring the main window back, and both the close button and a plain close() must restore it and clear fullWindowStudy(). A test should trigger MenuItem34 and check:
- the signal fires once;
- the pinyin window is visible and the main window is hidden;
- the title names the first element;
- the player's movie kind is PinyinLesson;
- clicking "关 闭" restores the main window and deletes the pinyin window;
- a second opening starts at row 0.